The look-up driver is called `data`, a name that says nothing about what it does. It is also easy to mix up with the state it works on. Other entry points named after sample words (`megy`, `eszik`, `van`) have the same problem. The driver and these helpers should have names that describe their role. Behaviour must stay unchanged, and the header comments should stop calling boolean flags "1".

Right now the header declares `data(ConjugationState&, const Lexicon&, Dialogs&)`. It runs once per conjugation after `kizar` and sets `lookupOutcome`. Its comment also says `resultShown` is set to "1", although the field is assigned `true` elsewhere. The name `data` is vague. It also collides, in prose, with the word "data" in the state header's overview of how data flows through the program. I will rename it `lookUpVerb` and note in its comment that it was `data` before, so anyone searching for the old name still finds it. I will reword the `resultShown` line so it says the flag is set.

The rename has to reach every caller: the two `analyse`/`runAnalysis` paths, the test helper that looks up with stems, the meaning-question tests, and the state-overview comment. In the same pass I will rename `megy`, `eszik` and `van` to `irregularPresent`, `irregularPastThird` and `cutVanEnding`. I will also tidy the remaining "1"/"0" wording for flags in the cut and exclusion headers. The bodies stay the same, so the existing tests should pass as they are once their calls use the new names. The build itself is the check that no call still uses an old name.